The page can load any file below the data root through the asset protocol. That covers far more than it needs: the key file, the account files with their sealed sign-in tokens, the settings, the logs, and the lock and temporary copies of stores. The page only needs to show pictures and sounds from the data root, from folders the user picked in a dialog, and the picked files themselves. Anything else should be refused as if it lay outside, so a page script learns nothing about what is there.

Today `AssetScope` holds only the root and the picked paths. `open` normalises the wanted path, tries it relative to each spelling of the root and of each picked entry, and opens it from that folder without following links, accepting only a plain file. Nothing looks at what the file is. A page script can therefore ask for the key file or an account file below the root and get a descriptor to it. Both transports go through `open`, so this is the one place to narrow what the page may load.

I want two filters. The first is a withheld list handed to the constructor: files and folders below the root that are never served. The caller fills it with the key, the account files, the settings and the logs. I store each entry relative to the normalised root and drop any entry that lands outside it. I also refuse any path part that ends in ".lock" or contains ".tmp-" or ".corrupt-". Those checks match by name, so they also catch companions of stores I never listed. The withheld list applies only when the base is a root spelling, but the companion check applies under picked folders too. Either refusal returns `outside`, not `not_found`.

The second filter is an allow-list by kind. I accept a name whose extension matches a picture or sound list in any ASCII case, and the extension must be more than just the dot. A deny list on its own would quietly expose every new file the launcher starts keeping. The sound list already exists in the music module, so I move it into the asset scope and alias `kMusicExtensions` to it, which keeps a single list. Extensionless backgrounds need a way in, so the constructor also takes picture names that are shown whatever they hold. Any other extensionless file is shown only if its first bytes start a known picture. I probably want to read those bytes with `pread` on the descriptor I already opened, since checking a name and then reopening it is exactly the race `open` avoids.

Beyond the constructor call site and the music header, nothing else should need to change. Tests should pin down the following: the key and account files are refused as `outside`; a withheld folder's contents are refused; ".lock" and ".tmp-" names are refused under a picked folder as well; "PNG" in capitals is served; a non-media file in a picked folder is refused; an extensionless file starting with picture bytes is served and one with text is not; a configured background name is served.